Resolving the Drive destination folder is too forgiving. If the search for an existing folder fails or returns something unreadable, the resolver goes on to create the folder anyway, which can leave a duplicate. If creation is refused, it quietly returns the root folder, so files land where the user never chose while the run reports them in the right place. A single transient error such as a 500 or 503 is also treated as final. Transient failures should be retried. Any other failure should reach the caller as an error instead of yielding a wrong folder.

Today getOrCreateFolder sends one getFiles search through m_service. If the status is 200 and the body has a first file with a string id, it caches and returns that id. In every other case it falls through to creation: a 500, an HTML page, a "files" value that is not an array, and an id that is not a string all count as "folder not found". Creation is a single createFile call. If that does not give a 200 or 201 with an id, the function returns rootFolderId. So a broken search can produce a second folder with the same name, and a refused creation sends uploads to the root without the caller knowing.

Two separate fixes are needed. First, route both calls through m_retry.send with a RetryPolicy::Request lambda. A momentary 500 on the search or 503 on creation then costs nothing. The lambda has to capture search, metadata and token by value, because the retry may call it more than once after this frame has moved on. Second, treat "unreadable" as different from "absent". Only a 200 whose JSON has an array under "files" tells me anything. An empty array means the folder is missing and I should create it. A first entry without a string id is as untrustworthy as a bad body. Each of those cases, and a failed creation, throws DriveRequestError, using folderNotFound for search failures and folderNotCreated for creation failures. The error carries the status and bodyText so the user sees what Drive said.

I considered keeping the fallback but logging it. That still puts files in the wrong place, and the run's summary would still claim success, so throwing is the right call. Callers of resolveTargetFolderId will need a look to make sure they surface this error rather than swallowing it. fetchCloudExistingFiles is different: a listing only saves work, so it keeps catching NetworkError and returning what it has. It should still get the retry wrapper, so that one blip does not force needless re-uploads. Its page lambda captures query and token by value for the same reason as above.

Edge cases: a 200 with a non-JSON body must throw, not create. A transport failure that remains after the retries propagates out of m_retry.send as before, which is fine here. Only successful lookups and creations populate m_folderIdCache, so a failure leaves nothing stale behind.

Tests should run with a retry policy whose wait is a no-op so they stay fast. The cases to pin down are a single search 500 that recovers, five search 500s that fail, an HTML body, a non-string id, "files" not an array, a single creation 503 that recovers, and a creation 403 that throws. In the failing search cases the test should check that no POST was sent, and it should confirm that the root is never returned.